The handle's word at offset 52 is called indexStepping, and the name does not say what the flag means. It is 1 for flat and recurring reading and 0 for lookups. The field, its layout comment and the tests that check it should use a name that states this meaning.

The DataFileHandle has a uint16_t at offset 52 named indexStepping, and its layout comment just says "index stepping". The value is 1 for flat and recurring reading and 0 for lookups. The lookup tests assert it is 0 after InitDataFileAndIndexForReading2, both on success and when the call returns DRV_INVALID for a missing tag. The current name suggests stepping through an index, which is close to the opposite of what a value of 1 means. I am renaming it to flatReading and writing the 0/1 meaning into the layout comment.

The change is a rename, not a layout change. The field stays a uint16_t at offset 52, and the static_assert keeps guarding that offset under the new name. A compatibility alias or a second field would leave both names alive and keep the confusion, so I am not doing either.

Every use of the old name has to switch. That includes the reading code that sets or tests it, and the two assertions in these tests. The tests should keep pinning down the same thing: after initialising for a lookup, and after an invalid lookup request, flatReading is 0.